Reopening an existing store that is already up to date for the model costs more than it should. Every open first inspects the file through a separate read-only SQLite connection that reads the whole schema, then opens for writing, asks again for WAL mode, and reads the schema and metadata once more. Apps that open their store often pay for this every time. Reopening a store last set up for this exact model should skip the redundant work. Newer, older and foreign stores must still be refused or migrated, and never written to before they are checked.

Today `addPersistentStore` calls `inspectWithoutWriting`. For an SQLite file, that function opens a `StoreFileReader` read-only, first as immutable and then again through SQLite's locks if the immutable look fails with an SQLite error. It lists the tables and runs `StoreMigration::prepare` to decide whether the store is current, migratable or refused. After that comes the write connection. It always issues `PRAGMA journal_mode = WAL` and checks `reader.tables()` to choose between creating and migrating. `prepare` reads the metadata itself, and a separate `readMetadata` helper reads `Z_METADATA` a third time just to get the UUID. In the common case of a store already current for this model, all of this repeats a check the write transaction makes again anyway.

The read-only look exists so that SQLite never writes to a store we would refuse or must migrate. That rule only matters when the file might not be current. So I need a cheap way to know, before SQLite touches the file, that it was last set up for this very schema. The SQLite header already has a spare 32-bit `user_version` field at offset 60, and `inspectStoreFile` already reads the first bytes of the header. I'll have it fill a small header record with the WAL flag (bytes 18 and 19 both equal 2) and the `user_version`.

The mark is an FNV-1a hash of the model name, a NUL separator and the schema hash. FNV-1a is stable across runs and platforms, unlike `std::hash`. The field is a signed integer, so I mask the result to 31 bits. Zero means "never set", so a hash of zero becomes 1. A store that is in WAL mode and carries our mark skips the read-only look. Opening it for writing only sets `synchronous` and `foreign_keys`, which writes nothing before the schema check inside the transaction. The WAL flag also lets me drop the journal-mode switch for such files. Inside the write transaction, after creation or migration, I write the mark unless the header already showed it. I compare with `PRAGMA user_version` first to avoid a needless write. A failure to set it, as with a store the process may only read, is swallowed, so that store just keeps the slow path.

The header reflects only the main file, so a change still sitting in the WAL is invisible to it. A mark is also only a hint: another program could edit `Z_METADATA` behind it. Neither case is dangerous, because the metadata check in the write transaction still runs and still refuses a newer or foreign store. The only thing skipped is the duplicate look beforehand. Files with a stale or missing mark, or not in WAL mode, go through the full read-only look exactly as before.

To read the metadata once, I'll add a `StoreMigration::prepare` overload that takes the already-read map, and keep the old signature forwarding to it. The coordinator reads `reader.metadata()` once. It treats a file as new only when that map is empty and there are no tables, stores the generated UUID in the map, and takes `storeUUID` from it, which makes `readMetadata` unnecessary. A migration keeps the UUID, so the map stays valid. `StoreFileReader::metadata` can ask `sqlite3_table_column_metadata` instead of querying `sqlite_master`, falling back to the query when that call does not report the table as found, so an unreadable schema is still reported as an error.

Tests should pin down three things. A freshly written store carries a nonzero mark. A migrated store's mark differs from the older schema's mark and is nonzero. A store whose metadata was bumped to a newer version while keeping this model's mark in the header is still refused with the newer-version error, and stays untouched as that test table already requires.